There is no way to get the image that a file holds on its own, without a chip deciding its size. Computing digests of a file needs this. Today an image can only come from loading a file into the document's buffer. That pads or cuts to the chip's length and takes the path as the document's name. What is wanted is to read a file by itself. A raw file gives its bytes. A hex or S-record file gives its records from address 0 up to the last byte they give, with any gaps erased to 0xFF. The caller sets a size limit, and a file or record past it is refused. Errors are reported the same way a normal load reports them.

LoadBufferFile does all of its reading inline. It first reads up to buffer.length() bytes. If the format is forced to Raw, or no format is forced and the read failed or the start cannot begin a record text, it loads raw. Otherwise it reads on to one byte past longestRecordText(length) and cuts the text back to whole lines with wholeLinesWithin. It then detects the format and refuses with TooLong if the cut lost anything. Last, it calls loadRecords, which decodes against buffer.length() and copies the result into the buffer. The sniffing, the size rule and the decoding are all tied to the buffer, so a second caller with no buffer cannot reuse any of it.

I want a ReadFileImage(path, format, maxLength) that returns a FileLoadResult together with its own byte vector and a tooLarge flag. To get there, I move the sniffing into readImageFileContent. It takes a byte limit and the optional format, and says whether the content is Raw, Unreadable, TooLong or a record text of some format. Both entry points then share it. I could instead give loadRecords an optional buffer, but keeping the decode separate from the buffer is cleaner. So I write decodeRecords, which writes into a caller's vector and returns the status. LoadBufferFile copies that vector into the buffer, calls AttachEditors and sets fileNameTaken only on LoadedWhole. Either way, a text that fails to decode leaves the image as it was, as loadRecords already did. ReadFileImage never sets fileNameTaken.

The size rule for records also has to differ. For a file's own image the result should stop at the last byte given, not fill the whole length. So readImageText, readIntelHex and readSRecord take an ImageExtent, and their parsers pass it into the image they build. LoadBufferFile passes Whole and ReadFileImage passes LastByte. The reader headers default the extent to Whole.

The "ReadFile Error" message is currently built in two places with different statuses: NotRead in loadRaw and NotOpened when part of a record text failed. I put it in a single readFailure(read, status) helper. loadRaw keeps its behaviour, because the status is only overwritten when the read did not fail. refuseRecords loses its format parameter, and decodeRecords sets result.format from content.format on every path. Before, the mid-text read failure reported format.value_or(Raw). I still need to check that readImageFileContent gives an equivalent format for Unreadable content.

There are several edge cases in ReadFileImage. It reads maxLength + 1 bytes, widened to 64 bits, so that a raw file one byte over the limit shows up. It then sets tooLarge with status NotOpened, not a silent cut. A raw read error reports NotRead. A record beyond maxLength is a decode refusal, which names the line in a Box message. A file that cannot be opened goes through notOpened, which should carry the system error. On any failure the image stays empty.

The tests should cover these cases:
- an Intel hex file with bytes at 0 and 3, read with a 0x100 limit, gives exactly four bytes with 0xFF in between, the IntelHex format, and fileNameTaken false;
- the same file forced to Raw gives its text back byte for byte;
- a raw file of 0x101 bytes is tooLarge;
- a limit of 3 refuses with "Error in file own.hex: Line 1: data at 00000003 lies beyond the image" and an empty image;
- a missing file reports ENOENT.

The fuzz harness should also check that LastByte gives the same verdict as Whole. Its image should be a prefix of the Whole image, with only 0xFF after it.